Avatar server replies are decoded to text as soon as they are received, so a reply field that is not UTF-8 (such as a cp1252 nick) leaves in different bytes from the ones the server sent. Replies should keep the server's bytes, and only the log output should be decoded, so that a cp1252 field cannot change how a UTF-8 field beside it reads.

The upload window's handleLine writes ">>" plus the line to the log. It also logs the line with UploadSize when PUTAV is not accepted. Today that is fine, because TakeCompleteLines hands it lines that platform::DecodeText has already decoded. I am changing the reply helpers to keep raw bytes so that sign-in and PUTAV parsing act on what the server sent. Once that happens, these two log calls would print undecoded bytes. So I route both through AvatarReplyText, which decodes each field between blanks and colons on its own and keeps the separators. Decoding the whole line at once would let one cp1252 byte turn the entire line into cp1252.

The download side needs the same handling in handleReply and handleGetAv. The GETAV request also has to use the server's own nick bytes. Tests should pin down per-field decoding, including a UTF-8 sequence cut by a blank, and that lines and replies keep their raw bytes.